Freeing the SQL, Access and virtual-alias registration tables is only possible through the installer's main window. Tests and the fuzzer have to build that window, or copy its loop, just to reset the tables. Resetting them, and walking description-file sections, should work without the window.

Right now frmInstaller::InitODBCArrays marks every slot from 1 to kTableSlots as free. It writes kNotInUse into the DSN of the SQL and Access registrant tables and into the Alias of the virtual-alias table. Because it is a member of the form, the registration test copies that loop into its constructor, and the fuzzer and the entry-parser tests build or use a form to call it. I am making it a free function that takes a RegistrationStateData&. That is better than a static member, because it keeps the tables apart from the window and lets a caller pass in its own state. The shared state header moves from descfile to registration, so every includer that still uses the global gets the new path. The free function's declaration probably lives in descfile/RecordTables.h, next to kTableSlots.

In this test, the constructor calls InitODBCArrays(RegistrationState) and no longer keeps its own copy of the loop. Only the marker fields are written, so the other fields of a free slot stay as they were. That is harmless, since readers look only at the markers. Nothing in this file needs to pin that down.